The panel's three settings tabs ("Разбиение", "Фильтры", "Остальное") are blank: nothing is built, shown or painted on them, and nothing shows the options. Each tab needs its option controls so users can change the split, filter and other settings.

Right now kPanelPages holds empty entries for pages 1 to 3, and a comment says the settings pages fill them in as they are built. buildSettingsPages, showPage and paintPage then do nothing for those pages. paintPage checks the page index against 0..3 and then tests whether a paint callback exists. showOptions is an empty stub. The page code is ready in its own unit, so I wire each slot to its build, show and paint functions, include its header, and remove the stub and the placeholder comment. Entry 0 stays empty because the panel draws the game list itself.

Other files change with this. The panel's row-height formula moves into a shared rowHeightOf, probably so the settings boxes lay out on the same grid. showOptions probably has a real definition elsewhere now, which still needs a check so that callers keep linking. Some options open modal windows, so the script runner gains an "mclick" action that clicks inside the newest visible modal window. Tests should switch to each tab and check its controls exist and paint, and use mclick to drive a modal dialog. They should also check that mclick fails with "no modal window to click" when no modal window is open.